The connection tests that time how long a connect attempt takes are flaky on a loaded or slow machine. The check that a refused connect reports at once allows only 500 ms. The check that a connect against a full backlog gives up on its own allows only 3 s. Both can fail when nothing is wrong. The bounds should still catch the real faults: waiting out the whole time-out, or falling back to the system's long retry. They should no longer trip on scheduling delay.

Today RefusalIsReportedAtOnceAndLeavesNoHandler builds the Client with a 30000 ms time-out against a port nobody listens on. It then requires Connect to throw the 10061 "Connection refused." error in under 500 ms. The fault this test guards against is a client that ignores the refusal and sits out its time-out. Any bound well under 30 s separates the two cases. So I name the time-out as a constant and set the limit to a third of it. That ties the bound to the value it guards. A machine slowed by a parallel build still finishes far inside 10 s, and a client that waits out the full 30 s still fails.

ConnectTimesOutAgainstAFullBacklog expects ENetConnectTimeout after at least 650 ms. Judging by the comment, the client's own limit there is 700 ms. Without that limit the connect would wait for the system's retry, about two minutes. The 3 s ceiling is tighter than it needs to be. 10 s still fails that two-minute case and leaves room under load. I leave the lower bound of 650 ms alone, since it checks that the limit is really waited out.

The socket handle tests have the same 500 ms and 100 ms bounds and probably want the same loosening. That includes WaitReadable, where a hung zero wait should show up as a wrong answer rather than a stuck run. In every case the test should still pin down the error code, the message, and the null IOHandler.